The page form sometimes misses a browser zoom, or the window moving to a screen of another density, and the drawn lines then stay at the old resolution and look blurry or wrongly sized. The watch should notice every change of the device pixel ratio, including ratios that are not short round numbers. The line drawing itself should also be testable away from the browser: its resolution handling, redraw after a resize, clearing and the tracking of changed rectangles. An extreme ratio should not make the canvas's pixel store grow without bound.

Today the page form does all its raster work itself. It keeps an RGBA buffer sized by rounding the form's width and height times `ratio_`. It keeps every stroke since the last clear, so `ResizeDrawing` can repaint them at a new ratio. It draws with Bresenham through `FillPixel`, and it keeps two sets of merged rectangles, `inked_` and `dirty_`, which `ClearDrawing` and `Flush` walk. `Fit` calls `ResizeDrawing` whenever `ratio * scale` differs from `ratio_`. `WatchRatio` builds a media query from `"(resolution: " + std::to_string(ratio) + "dppx)"`.

That query is the cause of the missed zooms. `std::to_string` writes a double with six decimals, so a ratio such as 1.3333333730697632 becomes 1.333333. An exact resolution query on that value never matches. A query that never matches never changes either, so no "change" event arrives when the ratio moves, and `Fit` is not run again. I want the query to match a narrow range around the present ratio instead. Any real change then leaves the range and fires the event, whatever the ratio's digits. I put the query's text in a markup helper, `PageMarkup::RatioQuery`, next to the rest of the page's generated text, where it can be checked without a browser.

The raster code has no reason to sit behind emscripten. Buffer sizing, the stroke list, repaint on resize, the rectangle merging and clearing only inked rectangles are plain C++, and right now they can only be exercised in a page. I move them into a `Drawing` member built from `FormLayout::Width`, `FormLayout::Height` and `FormLayout::Black`. The page form keeps only browser work: sizing the canvas element and copying the changed rectangles with `putImageData`. Fixing the query alone would leave that logic untestable. Keeping `Area` and `Areas` as private structs of the page form would hide them just as well.

One edge comes with that split: the drawing may clamp its own ratio, so a huge `ratio * scale` cannot allocate a huge buffer. The canvas then has to be sized from the drawing's actual device width and height, with its style size set to those divided by `drawing_.Ratio()`. The browser scales the result pixel by pixel, as the style sheet arranges. Because the clamped ratio can differ from the one asked for, `Fit` cannot compare against the drawing's ratio, or it would resize on every call. I keep `canvasRatio_` as the ratio the canvas was last sized for and compare against that. `Flush` now takes the changed list with `TakeChanged`, which should also reset it. It views `DeviceWidth() * DeviceHeight() * 4` bytes at `Pixels()` directly, still without copying. `DrawLine`, `DrawBox` and `ClearDrawing` become one-line forwards. `DevicePixel` and the `Area` and `Areas` code leave this file. The header drops `<cstdint>`, the stroke, area and buffer members and the three private drawing functions, and gains the include and the two new members.

I should check that `Drawing::SetRatio` repaints the kept strokes at the new ratio and marks the whole surface changed, as `ResizeDrawing` did. Otherwise a zoom would show a black canvas until the next stroke. Clearing should blacken only inked areas and report them as changed. Strokes must still be clipped to the buffer when the ratio falls.

Tests should pin down several things. The ratio query must match the present ratio and stop matching at a nearby different one, including a long fractional ratio. Device sizes must follow the rounding rule at several ratios and stay bounded at an extreme one. A line must light the device pixels each form pixel covers, and a box must draw its four sides. Two distant strokes must yield separate changed rectangles, while touching ones merge. Taking the changes must empty the list. A ratio change must redraw earlier strokes, and clearing must restore black only where ink was.